After a provision-then-uninstall round trip, uninstall still leaves an empty Packages parent key under the IDE root registry key, for both the default and the "Exp" root suffix. Uninstall should clean that key up as well. The only leftover should be the IDE's own copy of the spawner executable, so machines are left close to how they were before.

The RoundTrip test provisions a clean machine for each root suffix ("" and "Exp") and snapshots its state. It then installs, uninstalls, and diffs the snapshots. Today it expects exactly two lines in the after-state that the before-state lacks. One is the "[HKLM\<IdeRootKey>\Packages]" key line. The other is the copied vcspawn_ms.exe under the tools directory. The test name even bakes in the Packages key as an accepted leftover. That leftover comes from registration creating the Packages parent key, probably as a side effect of writing its own package subkey under it. Unregistration then deletes only the subkey and leaves the now-empty parent behind.

The uninstall side, in other code, needs to remove the Packages key once it is empty. It must not blindly delete it, because other packages may live there. The key also has to stay if it already existed before install, for example on a machine provisioned with it. I will tighten the test so Missing(after, before) equals only copyLine. I will rename it to LeavesOnlyTheIdesSpawnerCopyBehind. It keeps covering both root suffixes.